When the form fails to connect while opening the NDS check query, it shows the same connection-error dialog from two separate places, one for configuration errors and one for database errors. The wording has to be kept identical by hand. The dialog should come from a single spot so both failure kinds always produce the same message, with no change in behaviour.

Right now `TfrmProvNDS::FormCreate` closes `aqryProvNDS`, resets `store_`, sets things up and opens the query, returning true on success. It catches `config::ConfigError` and `db::DbError` separately, and each handler calls `boxes_->errorDialog` with the same formatted `QStringLiteral`, filling in `e.message()`. The two exception types probably share no base I can catch, so I can't simply merge the handlers. Instead I'll have each catch only store the message in a local `failure` string declared before the `try`. One `errorDialog` call after the try/catch then shows it, followed by `return false`.

Only a caught exception reaches that call, because the success path returns from inside the `try`. `failure` therefore always holds a real message when it is used. Any other exception type still propagates exactly as it does now. A test should check three things: a `ConfigError` and a `DbError` each produce one dialog containing their message, the function returns false in both cases, and a successful open shows no dialog and returns true.